Screen readers get nothing useful from the main window today. The heading, the input and key boxes, the character counter, the running status line, the output box, the "characters saved" statistic and the error message are all just painted text. An assistive tool cannot name them, tell their roles, or announce a change when one happens. A blind user cannot tell which box is which, or hear that an error appeared. Each of these parts of the screen should be exposed with a sensible name and role, so the app can be used with a screen reader.

The screen-drawing functions here call our own widgets: `label`, `text_box`, `read_only_box` and `centered_button`. These draw on top of ImGui and carry no meaning beyond pixels. The visible caption "INPUT" or "KEY" sits in a separate label above each box. Nothing connects that caption to the box, so a reader that reaches the box would find it unnamed. The counter is redrawn every frame as a plain label. The status, statistic and error lines are likewise plain labels, with no sign that they are live or urgent.

The shared widget header is gaining an `a11y` layer. `TextBox` gets a `name` field, `read_only_box` gets an optional `name` argument, and there is an `a11y::next_label` call that tags whatever `label` draws next, with a role and, it seems, a flag. The shell now runs an `Accessibility` object that also serves the bus from the event wait. So my job in this file is to annotate the screen, not to build plumbing. I give the boxes names equal to their visible captions: "INPUT", "KEY" and "OUTPUT". That way a reader says what a sighted user sees.

Before drawing each label I call `next_label`, rather than changing `label`'s signature. This keeps every untouched call site as it is, and it keeps the accessibility data next to the line it describes. The heading gets `Role::Heading`. The error gets `Role::Alert`, so it is announced when it appears. Status and statistic get stable names ("status", "statistic"), so a reader can track them across frames even though their text changes. `draw_statistic` has three branches, so I tag the label once before the branch, and whichever label is drawn takes the tag. I need to check that `next_label` is consumed by exactly one label, so the tag doesn't leak onto a later widget when a branch draws nothing.

The counter is the awkward case. A reader should hear "123 / N" while sitting in the input box, not have to step to a separate node. So I build the counter string once. I attach it to the input box with `a11y::describe_last`, which runs after `truncate_text_box` and `space(2)`, so neither of them may change what "last" means. Only then do I draw the label itself. The counter label also gets a `next_label` call with `true` as its third argument. My guess is that this flag hides the label from the tree, so the count isn't read twice, but I still need to confirm what that argument means. Building the string once also keeps the two texts identical.

A test should check several things. Each box exposes its caption as its accessible name. The input's description matches the visible counter, including when it is at the limit. An error appearing produces an alert node. The status and statistic nodes keep their identity while their text changes. The key box still edits properly when shown and when hidden, now that its options include `name`.